The library selector helpers, which list its names and refill it quietly with the page arrows kept in step, are private members of the main window. The library, import and export commands are moving out of the window, so they need these helpers reachable without the window's internals.

Today MainWindow carries private selectorItems, selectorNames and setSelectorNames, and the library management code calls them as members. The commands are being split into their own classes (LibraryCommands, TransferCommands, DatasetImportCommand and others), and saveLibraryAsNew in the window also needs the names for LibraryNameTaken. Making these friends of each class, or widening the window's public surface, would tie every command to the window. The helpers depend only on a QComboBox and the page arrows. So I put them beside SelectedLibraryName as free functions in the selector header, taking the selector and, for SetSelectorNames, a PageArrows pointer. A forward declaration of PageArrows is enough there, and controls.h goes into the source file.

SetSelectorNames must fill the box under a QSignalBlocker so nothing loads. It then sizes the popup view to fit its widest item. The arrows get a maximum of count minus one and a position of max(current, 0), so an empty list or a current of -1 never gives them a negative position. A test should check that refilling sends no currentIndexChanged signal, that the items round-trip through SelectorItems, that SelectorNames is their UTF-8 form, and that the arrows' bounds follow. Every remaining call to the old member functions in the library code still has to be updated.